When a change to a geo database fails partway, such as a write error, a full disk or an index save that raises, the files are left half-changed. Examples are a data-file tail with no record, a new record with stale indexes, or a deleted entry's replacement present twice. The in-memory tables also no longer match the files. A process killed during a deletion can leave a duplicated record for good. A change that raises should leave the files as they were. A change that returns should be stored whole. Callers also need to delete by item identifier without racing other processes.

AddData, ReplaceData, UpdateBasicData and UpdateMetaInfo each write in sequence with no undo. AddData appends the block to the data file, writes the item record at FNumSumItems, then pushes onto FSumData, inserts into the indexes and saves them. If the record write or SaveIndexesUnlessLazy raises, the data file keeps an orphan tail and the item file may hold a partial or complete record. The in-memory tables then disagree with the files, and the caller is told the add failed. ReplaceData and UpdateBasicData overwrite a record in place and can leave a torn one. UpdateMetaInfo overwrites the metainfo bytes in the data file with no way back.

DeleteData is the worst case. It copies the last record over the deleted one and then truncates. Only a failing Truncate is undone, and only within the same process. A process that dies between the two writes leaves the moved record in the file twice, and nothing on opening notices. DeleteData also tests FNameGDS.empty() rather than IsOpen(). Callers who know only an ItemId must look up the entry number before taking the lock, and another process can renumber entries in between.

My plan is one pattern for all of them. I capture what can be lost before writing: the old record bytes, the current count, the new block's offset. I wrap the change in a try, and on any exception I call a RollBack helper and rethrow. The helper runs an undo closure, swallows a second fault, and then reloads the tables with LoadDatabase under the lock still held. It keeps FLazyWrite across the reload. For AddData the undo cuts the item file back to count records and the data file back to the block's offset. It only cuts the data file when BlobOffset is non-negative, which I take to mean a block was written. ReplaceData restores the old record bytes and cuts the block. UpdateBasicData just restores the record bytes. UpdateMetaInfo rewrites the saved MetaInfoBytes. I rebuild the indexes by reloading rather than reversing each Remove/Insert step, because reloading also repairs the state when the failure happened halfway through an index update.

A process that gets killed mid-deletion cannot be handled by an in-process undo, so it needs a journal. Before the item file is touched, I write a small file next to it holding the entry, the record count, and both the moved and replaced records, with a magic marker at each end. It is synced when SyncWrites is on. Opening checks that the entry and the file size are consistent, then redoes the move and the cut. If they are not consistent, it refuses with a message saying to move the journal aside. The rollback removes the journal last, so a crash during undo still finishes the deletion on the next opening. When k equals last there is only one cut and no journal. DeleteEntry becomes the shared body for DeleteData and a new DeleteItem. DeleteItem looks up the ItemId after taking the lock.

Other places have to change too. The header needs the new private helpers and DeleteItem. The recovery module needs the journal writer, RecoverDelete and a check for pending recovery. Whether opening actually calls RecoverDelete still needs a look. The file layer's fault hook should be able to tear a write in half, so tests can produce partial records.

Tests should inject a fault at each write and truncate step of every operation. After each fault, both files should be byte-identical to their state before the change, and the tables should match a fresh open. A torn record write must be undone the same way. For deletion, a test should leave the journal with the moved record written but no truncation and check that opening completes the deletion. A journal that does not fit the item file must stop the open. DeleteItem should return false for an unknown identifier and delete nothing else.